When the wizard gets a stop signal (SIGTERM) while a data rebuild is running, the dialogs over it (the data selection box and the detail box) must not close while the rebuild's worker is still restoring the dataset. Their closing steps use the same connections the worker restores through. What I want is this: the wizard takes the signal, waits for the worker to finish, and only then closes the detail dialog and then the selection dialog. The dataset should come out rebuilt and unchanged, with no leftover rebuild files beside it. The wizard should end as "not completed" with the user logged off. A test should hold this behaviour in place.

The existing tests for the wizard's own installation already check one path: an error that escapes an event handler ends the wizard as `TForm1::kNotCompleted` with `LOGONUSERLIST` empty. Nothing yet covers a stop signal that arrives while a long piece of work runs on another thread. The data rebuild started from the detail box's F7 is the clearest case. Its worker backs up and restores the dataset's database. If the wizard reacts to SIGTERM by closing its modal dialogs at once, their finish handlers would touch connections the worker is still using. That risks a half-restored dataset or leftover `hmacc.fd_`/`hmacc.fb_` files.

The hard part of testing this is timing. I need the signal to land while the worker is busy, and the worker must stay busy until the wizard has actually seen the signal. So I raise SIGTERM from the worker's own "backup" step through the `WorkerStep` hook on `TDataRebuild`. The worker then blocks on a shared future. The release comes from the GUI side: I wrap `work.Pump`, and once the wizard's `TWizardInterrupts` has disabled its `QSocketNotifier`, the wrapper sets the promise. A disabled notifier is the observable sign that the signal was taken. Only then does the worker go on to "restore", which sets `restored`. I bound the wait to 30 seconds, not indefinitely, so a fault fails the test instead of hanging it. `heldUntilTaken` records whether the release came in time. A `TWizardDeadline` of 60000 ms does the same for the whole run.

To see the order in which the dialogs close, I connect to `QDialog::finished` on both boxes. Each name goes into one of two lists depending on whether `restored` was already set. The worker writes `restored`, and the GUI thread reads it inside the finished slot, so it has to be atomic. Both expectations go in: nothing closes while the worker runs, and the close order afterwards is "detail" then "selection", the innermost first.

Reaching the dialogs requires the program's own selection box rather than a script. So I run `TWizardApplication::Run` with `test::kProgram` and drive it through `test::onNextModal`. I pick the row whose `REC` is 1 and open the detail box. Inside it I answer Yes to the confirmation and click F7. The `PrepareInfoBox` and `PrepareRebuild` hooks let me reach into the boxes and the rebuild before they run. The production side probably needs these hooks, plus a `Pump` the rebuild calls while it waits. That still needs a look when I wire this up. The real fix is in how the wizard handles the signal: it has to defer closing the dialogs until the rebuild reports done. I have to check where that waiting lives.

For the outcome, I compare the dataset's name, read from `ACCDEF1` as `SHOUGOU || '/' || ENTTEXT`, before and after. That shows the restore left it whole. I also check that the rebuild's success message, データの再構築は適正に行われました。, was shown. That matters because the worker finished normally, so the message is expected. The folder must hold no `hmacc.fd_` or `hmacc.fb_` leftovers, and `infoStatus(1)` must read "1". Finally the result must be `kNotCompleted` and the logon table must be empty.

One edge case: if `closedWhileRunning` is not empty, calling `.front()` in the failure message is fine only because the message is built after that check fails. When the list is empty the check passes, so `.front()` is never evaluated on an empty list.